Several benchmark programs each carry their own copy of small reporting helpers. One has a local min..max lambda, another has its own /proc/loadavg reader, and this RCON benchmark computes its min and max inline. The duplicated code drifts apart. The benchmarks should share one definition of these helpers and print the same output as before.

This benchmark prints each path's median round-trip rate followed by a "(min..max)" span. It gets the span by calling std::min_element and std::max_element on p.Rates inline. Two other benchmarks define their own Range lambda built on std::minmax_element, and another has a private Load() that reads /proc/loadavg. I want all of them to use one shared Range and one shared LoadAverage, probably living in a common header next to Median, which every one of them already calls. Median is probably the template for how these get shared, so I follow it.

Range returns a pair, and I call it twice in this printf, which walks the vector twice. That cost is small next to a benchmark round, and it matches how the other files already use it. The helper dereferences the min and max iterators, so it must never see an empty vector. Here p.Rates holds one value per round, so it should be non-empty as long as kRounds is positive. I still need to confirm that every file including the shared header can reach the helpers, and that no local definition is left to clash with them. A check should confirm that the printed min and max match what the old inline computation produced.